The window position, the settings paths and the meter's percent and time texts are all written with the C library's snprintf, and these files pull in stdio only for that. I want a small formatter of our own for the few conversions we actually use. It should behave like snprintf: cut the text to fit the buffer, always terminate it, and return the full untruncated length.

Today every formatting call is snprintf with simple patterns: "%d%%", "%02u:%02u", "%ld", "%s" and "%s%s". Wrapping snprintf would not let these files drop stdio, so I am writing a minimal formatter. It handles %d with an optional zero-padded width, %s and %%, and copies any other conversion such as %x through literally. Callers depend on the return value. AppendPathPart checks that written plus the existing length stays below size, and GetSpecialFolderPath treats a result of size or more as overflow. So the formatter must return the full length even when it truncates, and with a null buffer and size 0 it must write nothing and still return that length. I am making the size an int, so AppendPathPart passes size minus length as an int.

Because only int is supported, the %ld position values and the %02u battery times become %d with int casts. The hours fit an int, which I will note in a comment. The test has to pin down some edge cases. INT_MIN must print correctly without overflowing on negation. A negative zero-padded value prints as "-05", with the sign counted in the width. For every buffer size from 1 to 30, the result must be the matching prefix of the full text, always terminated, with 29 returned. Each buffer is a vector of exactly that size, so ASan will catch a write one byte past the end.